Batch progress output passes titles, addresses and server messages to the terminal exactly as received. Any control characters or bidirectional overrides in them can move the cursor, recolour the screen or reorder what is displayed. Such characters should appear as visible escapes. A message spanning several lines should still print as several lines.

Today BatchProgress::line erases the progress bar if one is showing. It then writes the text and a newline unchanged, redraws the bar and flushes. Whatever the text holds goes straight to the terminal: escape sequences, other C0 or C1 codes, bidi overrides, line and paragraph separators. I want each such character shown as a visible escape through EscapeNonPrintable. That function also flags lone surrogates and unprintable characters, but leaves the zero-width joiners alone. I prefer escaping to removal because the user can then see that something was there.

A plain '\n' would itself be escaped, and some callers probably pass multi-line messages on purpose. So I split the text on '\n', escape each part and join the parts again. A '\r' inside a line still gets escaped, which is what I want. The fuzz target should check that escaped output contains no control characters, no half surrogates and only printable characters or joiners.